The HP-GL plotter output has no way to send a point in the compact HP-GL/2 encoded-polyline form. It needs one, in base 64 or in the seven-bit base-32 variant, for pen-down and pen-up points. Large and negative coordinates must encode correctly.

The HP-GL helpers here build command strings such as the pen-select line in hp_getpen and the label lines, but nothing writes a PE encoded-polyline command. I'm adding one helper that takes the flag text from the caller ("=" for pen down, "<=" for pen up), the two integer coordinates and the base, and returns one complete "PE...;" line. When base is 32 it also puts the "7" after the flags. Each coordinate becomes 2|c|, plus 1 when c is negative. It is written as base-b digits from the lowest, with 63 added to each digit. The last digit is marked instead: 191 is added in base 64 and 95 in base 32. I do the arithmetic in int64_t so that 2|c| cannot overflow, even for INT_MIN.

The tests should pin down several cases. Zero should come out as a single marked digit. Negative coordinates should carry the sign bit. A value sitting just below the base should stay one digit, and one at the base should spill into two. A large coordinate should produce a multi-digit run. Base-64 characters above 127 need std::string built from explicit chars. Callers that move to this form still need checking.